When the command-line tool's standard output cannot be written, for example because the disk is full or a pipe has been closed, the tool still exits with success. A failed write should produce an error message and a failing exit status, whatever command was run, so scripts can detect lost output.

Right now main builds a QTextStream directly on stdout and returns whatever tavelo::cli::run returns. A QTextStream over a FILE* buffers its text and swallows write errors. The last chunk is written only when the stream is flushed or destroyed, after the exit status has already been chosen. So a closed pipe or a full disk never changes the result.

I will put the stream on a device I control, tavelo::cli::StdoutDevice, wrapping STDOUT_FILENO. That needs unistd.h in place of cstdio. The device records whether any write failed. I also pass it into Io so verbs can check it themselves if they want. After run returns, I flush `out` explicitly. If the device reports a failure and the status is still kExitOk, I print the device's errorString to stderr and return kExitFailure. I leave a non-OK status alone, because the verb's own error is more specific.

Checking each verb separately would miss that final buffered write, which is why the check sits in main. Tests should cover two cases: a write to a closed pipe or a full device turns success into failure with the message, and an existing failure code passes through unchanged.